When the work arrays are rebuilt for a sample that has a different number of pedigrees or individuals, the pedigree mask and per-individual vectors from the earlier build are reused at their old sizes. The rebuilt structure then reads wrong-sized arrays, and exclusions of new pedigrees are lost. Rebuilding should give arrays sized to the new sample.

BuildPedigreeStructure already frees icvl, mmm and ncv before it records the new m_nIndividuals and m_nPedigrees. It leaves the other allocations alone: dat, tdat, iProbStat and m_pProband are sized per individual, and luk and m_pMaskCopy are sized per pedigree. InitPedigreeMask probably keeps an existing luk, so a one-entry mask survives when a second pedigree appears. I will free the per-individual buffers and clear m_pProband when n differs from m_nIndividuals. I will free luk and m_pMaskCopy when max(p, 0) differs from m_nPedigrees. The comparison has to happen before those members are overwritten. I prefer this to freeing everything on every build, because same-sized data can still be kept.

To test it, I build one family and call InitPedigreeMask and LoadProbStat. Then I rebuild with a copy of that family as pedigree 2 and mark the second sample as excluded. After the rebuild, luk should read {0, 1}, and iProbStat at index 8 should be 0.